The sources do not consistently follow the project's formatting style. Some statements are wrapped well short of the line limit. Some short function bodies are split over several lines. Trailing comments and table columns are aligned unevenly, and one include is out of place. We want the whole tree to look as the formatter would leave it, so that later reviews show only real changes and not layout noise.

In the parser, a few statements are broken earlier than the column limit requires. The `if` that ends the semicolon-continuation loop and breaks is one. The error call for end of file inside a block is another. `inner_block` spreads a one-line forwarding body over three lines. The chained conditional that picks the owner name for a stray ENDDO, ENDIF, ELSE or case end has its first `?` out of line with the ones below it. None of this is wrong behaviour. It just does not match what the formatter produces, so anyone who runs the formatter gets an unrelated diff. I am only changing whitespace and line breaks here. The conditions, the message text and the return values stay as they are.

The same mismatch shows up elsewhere, and I want one consistent pass rather than piecemeal fixes. The code generator should include its own header first. The trailing comments in the struct definitions need realigning. The switch-name table needs its columns evened out. The one-line `case` arms in the expression tokenizer get expanded the way the formatter lays them out, and a few more over-wrapped statements get joined. A test cannot pin down formatting itself. What matters is that the existing compiler tests still pass unchanged, and that running the formatter again over the tree leaves nothing to change.